Opening a mod's properties, creating a mod, or saving mod properties only handles the project's own error type. If the XML library or the standard library throws something else, nothing catches it, so the program can abort instead of showing an error dialog. All such failures should appear to the user as a normal error message.

In MainWindow::menu_mod_properties_activated, the call to properties.set_mod(mod) sits inside a try block that catches only GenericError. The same is true for create_mod(dlg) in menu_create_mod_activated. In each case the handler shows e.what() through show_error, and in the create path it hides the status first. These calls probably parse or write XML. The XML library raises its own exception types, which do not derive from GenericError, so they escape these handlers. Catching std::exception covers both: GenericError and its kinds, assuming they derive from std::exception (which still needs checking), and anything else the XML library throws.

Listing each library exception type beside GenericError would be fragile, so I'll use the common base. I'll leave a comment saying why the catch is so broad. ModPropDialog::save_clicked has the same narrow catch around mod->save, so it needs the same widening. A test should feed in malformed XML and check that an error dialog appears and that control returns normally.